In the plug-in window, the Open button, the small ▾ button next to it and the Settings button in the footer do nothing when clicked, and dragging a soundfont file onto the window has no effect. A user cannot load a soundfont, reopen a recent one or change settings from the editor. Open should show a file dialog, ▾ a menu of recent soundfonts, and Settings a settings menu that includes the interface language. A soundfont dropped on the window should load, and the window should show that it will accept the drag. None of this may misbehave if the host closes the editor while a menu or the dialog is open.

Right now PluginEditor derives from AudioProcessorEditor, ChangeListener and Timer. It builds openButton, recentButton and settingsButton but gives them no onClick, so they do nothing when clicked. Only panicButton and the mode buttons react. A dragHover flag already sits among the members, but the editor is not a file drop target, so probably nothing ever sets it. The fix is to add private actions for open, recent files and settings, wire each button's onClick to its action in the constructor, and make the editor a FileDragAndDropTarget.

The hard part is lifetime. The popup menus and the FileChooser call back asynchronously, and a host can destroy the editor before that happens. Capturing `this` in those lambdas risks a call on a dead object. So I build each callback in its own factory: one for settings, one for recent files, one for the file chooser. Each factory captures a SafePointer and returns without doing anything once the editor is gone. An async FileChooser must outlive launchAsync, so the editor keeps it in a unique_ptr member while it is shown. The recent-files callback takes the path list by value, so the chosen menu index maps to the list the menu was built from. The settings callback takes the language list by value for the same reason. Reading the menu state and handling the chosen result are split into separate functions, with SettingsMenuState forward-declared in the header. That way a test can check the menu contents and the result handling without popping up a real menu. The tests reach these private parts through a friend access struct.

For dragging, isInterestedInFileDrag should return true only when the files include a soundfont. fileDragEnter and fileDragExit set and clear the highlight and repaint. filesDropped loads the first soundfont in the list, skips the other files, and clears the highlight. A drag of only non-soundfont files should not be accepted at all. A cancelled dialog, which returns an empty result, must not trigger a load.

Tests should check that a callback whose editor has been destroyed does nothing. They should check that each factory's callback, given a valid result, loads the chosen or dropped file, that a mixed drop loads the first soundfont, and that the highlight follows enter and exit. The load-waiting and path helpers in the processor tests will move into a shared test-support header so the editor tests can wait for a load too. The test host will get a session command that drives drops, presets, the keyboard and the modes in a real window.